Player exposes public setters such as SetClassTag, SetCompassState and SetSkillWindowShowHelp that exist only so tests can fake state that normally comes from a saved character or the class record. Game code could call them too. Tests should still be able to set this state, but the setters should stop being part of Player's public interface.

Today Player has public inline setters for mClassTag, mCompassState and mSkillWindowShowHelp. The comment above SetClassTag even says the tag stands in for masteries in tests that build bare players. Nothing in the game needs to write these fields through a public method. Keeping the setters public invites misuse. I'm handling other classes the same way: SkillManager, GameCamera, GameEngine and the graphics font. So I'll drop the Player setters and forward-declare a test-only access struct in namespace test, declared as a friend of Player, which writes the private fields directly. The getters stay.

A friend struct is better than making the setters protected or adding a test-build macro. It keeps one clearly named door for tests without subclassing Player, which ObjectManager creates. Every caller then has to switch over: this helper's MakePlayer, the paper-doll test and the save-test fixture. Each needs the support/TestAccess.h include. Before removing the setters, I need to check that no non-test code still calls them. The existing tests, such as the class-name text test and the save round-trip, should still pass once switched over.